The social security month window exposes all of its internals publicly: the month, joining-month and CSV file fields, the buttons, and so on. Other code can reach in and poke at them. Only the window's actions (Calcular, RegistarAdesao, MarcarComunicado, Comparar, Imprimir) should stay public, so the window's interface is just what it does.

Right now SocialSecurityMonthWindow declares its widget pointers (Mes, Adesao, FicheiroSS, the buttons through BtnSair) in the public section. The action methods Calcular, RegistarAdesao, MarcarComunicado, Comparar and Imprimir come after them. The private label only begins at readMonth, showAll and id_. Anything holding the window can therefore read or replace a QLineEdit or QPushButton pointer directly. Tests elsewhere are moving away from reaching into form internals, and that reach is what I want to stop here too.

The smallest fix is to reorder the class. I move the five action methods directly under the constructor and put private: before the widget members, so the fields, buttons and helpers all become private together. The constructor stays public. Whoever reads the widgets directly will then stop compiling, and that probably includes tests of this window. I need to find each caller and move it either to the public actions or to objectName-based findChild lookups. Behaviour does not change, so the existing window tests passing again is the real check.